HTTP tunnels in the client are not really usable yet. A tunnel whose protocol is "http" turns away every visitor's WebSocket upgrade with a connect failure. There is no way to create an HTTP tunnel with a policy: no basic-auth protection, and no rewrite of the Host header the edge sends upstream. Proxied requests cannot be recorded for inspection, and it is not possible to configure TLS for https upstreams. The aim is to bring HTTP tunnels to parity with the other tunnel types, so users can expose a local web app behind optional auth, with upgrades and inspection working.

Today the tunnel record holds the local address, the protocol and the edge's warnings, and nothing HTTP-specific. In the new-connection handler, an "http" tunnel sends "connect_fail" and drops the connection, with a comment saying upgrade passthrough is not built. createTunnelWithProtocol takes only the protocol, local and remote addresses, name, subdomain, custom domain and the vpn flag, so it has no way to carry an HTTP policy to the edge. The HTTP proxying section of the class declares a request-start and a request-chunk handler.

What's missing is per-tunnel state the data path can use. I'll add an optional httpTunnelRuntime to ClientTunnel, filled only for "http" tunnels. The new-connection handler already copies LocalAddr and Protocol under the shared lock, so it can copy the runtime the same way. Then it either spawns a WebSocket dial toward the upstream or keeps the old connect_fail path when the runtime is absent. Storing the runtime on the tunnel is better than recomputing the upstream from LocalAddr on every connection, because the runtime probably carries the parsed target and whether TLS is needed.

For creation I want two entry points. One is CreateHTTPTunnel, which builds the policy from driver-set state: SetBasicAuth and SetHostRewrite store a SHA-256 digest of the credentials, or an error, and the rewrite host in private fields. The other is CreateHTTPTunnelWithOptions, which takes an explicit HTTPCreateOptions. Both funnel into createTunnelWithProtocol, which gains an optional protocol::HTTPPolicy parameter. I prefer widening that one function over a parallel HTTP-only create path, since the response handling and table insertion stay shared. Only the digest should leave the machine. Both credentials empty turns auth off. Keeping httpBasicAuthErr lets an invalid credential fail at tunnel creation instead of in the setter. These fields are written before any tunnel exists, so they need no locking, and I'll document that contract.

Request chunks move out of the class. The bodies now go through a bounded per-request queue and a pipe owned by an in-flight request object that lives with the Async helpers. So handleHTTPRequestChunk leaves the class, and handleHTTPRequestStart only registers the request and spawns tasks, never waiting. The section comment moves to http_mode.cpp. The slot reader's dispatch of chunk frames needs a look to make sure it calls the new path.

Inspection and TLS are public, set-before-connect members: an Inspector recorder pointer plus a tunnel name, and a TLSClientTemplate. The template has the verification flag (refused at dial time), a minimum version (0 means library default, raised to 1.2) and an extra CA file on top of the system store. It is copied per dial, so later changes cannot race an in-flight handshake. The local-connection code also has to be generalised. dialLocal splits out finishLocalDial taking a LocalStream, and reads go through attached()/readSome, so a TLS or WebSocket stream can share the relay loop with plain TCP.

Tests should pin several behaviours. An HTTP tunnel created with user and password sends only the digest in its policy, and empty credentials send none. A host rewrite shows up in the policy. An upgrade on a tunnel without a runtime still yields connect_fail. A runtime-bearing tunnel dials the upstream. InsecureSkipVerify makes the dial fail. Plain TCP tunnels relay exactly as before through the refactored read path.